Smoothing the signal, subtracting its own drift, subtracting a baseline chromatogram and restoring the signal all change the document, but the peak editor's undo cannot take any of them back. Each should be a single undo step. Separately, the window should draw the linked chromatogram of the other channel when one is named.

Today smoothSignal, subtractOwnDrift, subtractBaselineChromatogram and restoreSignal each run their operation on `data` and call signalChanged() on success. Nothing records the state beforehand, so the editor's undo stack never sees these edits. I'll wrap the operation in a private asOneUndoStep helper. It takes editor.snapshot() first, runs the change, and only when the change reports success does it push that snapshot with pushUndo and call signalChanged(). A failed or no-op command, such as a baseline that is too short or nothing to restore, then leaves no empty undo entry behind. The acquiring() guard stays outside the helper, so nothing is snapshotted during a run. The baseline-too-short message still shows when the subtraction fails. A test should pin down that each command undoes in one step and that failures push nothing.

For the linked channel, readLinkedData() resets linkedData and reads `data.linkedFile` each time the window is drawn. It skips the read when the name is empty or a run is in progress. A read exception leaves linkedData empty, so only this channel is drawn. The drawing code probably still needs a look to call it.